Resetting the module state leaves every setting empty. That is not how a real start looks. Every test and every reinitialising host has to set back by hand the program name, ini file names, number formats and so on, each with its own partial list. Module caches kept elsewhere also survive a reset. A reset should give a genuinely fresh module: documented defaults and emptied caches.

Today KVTClearModuleState in globals.h only blanks every text and zeroes the printer modes. A fresh module is not blank, though. It has a program name, the kvtlocal.ini, KVT32.ini and KVTSQL.ini names, the total, currency and price formats, two price decimals, the paid-on-account description and category, and "None" for pole display and receipt printer. So tests keep repeating KVTSetSetting calls after clearing, and they disagree about which ones matter. Caches held as statics in other files are not touched at all, so one test can leak into the next.

I'm splitting this into two functions. KVTSetDefaultSettings writes the defaults and reads no file or database; Initialize and the loaders still do that. KVTResetModuleState applies the defaults and then runs every registered clearer. I'm choosing registration through KVTClearedOnReset over having globals.cpp list each cache, because caches live all over the module and globals shouldn't depend on them. A static bool initialiser does the registering. The clearer list sits behind a function-local static so registration works whatever the static init order is. The defaults should also apply at process start, and hInstance and hApplication stay untouched. Tests should check that a reset restores these defaults and empties a registered cache, and the callers need updating from the old name.